When Console.txt or Warnings.txt cannot be written, for example because the disk is full, the line is silently lost. It should go to standard error instead, after a single line that names the file and gives the reason. The console box must still receive its line, and writing to the file should resume normally once the file can take lines again.

Right now WriteConsole calls AppendFileBytes and ignores whatever it returns. The comment says a log failure must not stop the work, which is right, but the line just vanishes. AppendWarning probably behaves the same way, and so does the descriptor that WarningsKeptOpen keeps open during a job. I want every write to hand back an errno value so the caller can see what went wrong. WriteAllBytes returns false when write() reports 0 bytes, and errno is not set in that case, so I will set it to ENOSPC there. When a write fails, I print "Cannot write <path> : <strerror>" once, on the first failure after a success, then print each lost line. A flag per log, kept in App, tracks this so one failed write does not produce a flood of reasons.

The kept-open warnings descriptor needs special handling. When a write through it fails, I close it and reset it to -1, so the next line reopens the file. The header comments change to describe the stderr fallback.

For the test, I point both logs at /dev/full through symlinks, and skip the test where /dev/full does not exist. It should check the exact stderr text, including output from a kept-open job. It should also confirm that the box still gets every line, and that once the link is removed, Console.txt is written normally again.